The library command tests are weak in two places. The wait for jobs to finish polls the registry until nothing runs, but the page's final "jobs-changed" event can arrive after that. Tests can therefore read events too early, and a timeout passes silently. The dispatcher test for a duplicated `limit` field only checks the message's "invalid args" prefix. Nothing shows that a burst of `library_page` calls gets every one answered while the runtime stays within its worker and blocking thread caps. The tests should cover both.

Today `wait_idle` in the library command fixture spins for up to sixty seconds, sleeping 2 ms, while `app().state<jobs::Jobs>().snapshot().running` is set. It only asks the registry. The shared page helper now says the registry drops a finished job before it sends "jobs-changed", so the registry can look idle while the page has not yet been told. Any assertion on `event_names()` right after `wait_idle` can race. The loop also just falls out when the deadline passes, and nothing reports the timeout.

The helper now offers `wait_jobs_idle`. It takes a predicate that asks the registry and also requires that the latest "jobs-changed" since the last clear says `"running":null`, or that none came. It returns false on timeout. I will have `wait_idle` pass it a lambda returning `snapshot().running.has_value()` and wrap the call in `EXPECT_TRUE`, so a stuck job fails the test instead of being ignored. The scan fixture elsewhere does the same, so both waits agree.

The dispatcher test is currently a plain `TEST` that builds the headless app inline. Its setup sets the locale, builds with the grant table and `app::dispatch_command`, creates the "main" window, opens a temporary sqlite catalogue and manages a `Db` and `Jobs`. A second test needs the same setup, so I will move it into a fixture. `HeadlessApp` is held in a `std::optional` because `SetUp` uses `ASSERT_TRUE`, which returns early, and the app cannot be built in the constructor. The `TempDir` member is declared before it, so the catalogue directory outlives the app that uses it. While I am in that table, the duplicate-`limit` case should pin the full reply: "invalid args `query` for command `library_page`: duplicate field `limit`". That proves the duplicate is named and not merely rejected as an unreadable argument.

The new test sends 3000 `library_page` calls from "main" without waiting between them, then collects every future. Each call waits for the database on the blocking pool, so an uncapped pool might spin up a thread per waiting task. A sampler thread reads `runtime.worker_threads()` and `runtime.blocking_threads()` every 200 µs and keeps the peaks. It stops on an atomic flag and is joined after all replies are in. The peaks must be at most `options().max_workers` and `options().max_blocking`. Every reply must equal `{true, {"items":[],"nextCursor":null,"total":0}}` on the empty catalogue, so a dropped call or a wrong answer also shows up.

There are edge cases. Sampling can miss a short spike, so the caps check is a best-effort bound and cannot prove the limit. I write the peak counters only from the sampler and read them only after `join`, so they need no atomics. Comparing a whole `Reply` needs its equality, which the gate tests already use. I must also add includes for algorithm, atomic, future and optional.

Together these tests pin three things: the wait does not return before the page hears the job is idle, the exact duplicate-field message, and that a flood of page calls is all answered while thread use stays within the configured caps.